When a timer export fails, the user is shown the import's "Can't Open File or File Empty" message, which says nothing true about an export. A failed export should instead report that 0 timers were exported to the timer file. The log should carry the actual reason, and the previous TimerList.txt and its backup must stay untouched. The tests only cover a full disk, so the other ways the write can fail need covering too. It should also be pinned down that timer values the host should never give are exported as "bad …(value)" and not misread.

Today `ReportExport(silent, ok, count)` branches on `ok`. On failure it prints `text_ImportFailOpen`, which is the import's "Can't Open File or File Empty" text followed by the path. The only failure test, `AFullDiskKeepsThePreviousFiles`, asserts exactly that wording on the console, plus a loose check for "TimerList.txt left as it was". I want the message to stay in the export's own terms. I'll pass the number that actually reached the file, `ok ? count : 0`, so a failure reads "Exported 0 timers to …/TimerList.txt". The line logged just before it gives the reason. This drops the `ok` branch instead of adding a second export-specific failure text.

A full disk is not the only way the write can fail. The new file's name can be occupied, and so can the backup's. A folder with a file inside it can't be deleted, so placing `/keep.txt` inside a folder at `TimerList.new` or at `TimerList.bak` makes the create step or the rename step fail reliably. I'll fold all three into one parameterised `WriteFaults` suite, with each case carrying the expected reason. For the full disk that is "cannot write TimerList.new whole", for the blocked new file "cannot create TimerList.new", and for the blocked backup "cannot rename TimerList.txt to TimerList.bak", each followed by " - TimerList.txt left as it was". I still need to check that the write path logs those exact phrases, and add them where it doesn't. `PrintTo` and a name generator keep the test names readable.

There are some edge cases in the assertions. On a full disk the log can't be written, so the console echo is what carries both lines, and `MessageWindowShowing` should still be 1. In every case `TimerList.txt` must still read "previous", and whatever held "older" must be unchanged. "Nothing half written is left" is checked as `TimerList.new` not existing, except in the case where a folder deliberately sits at that path.

Separately, I want a test for host values outside the tables. After adding one timer through the harness, I'll overwrite its packed record through `fwlayout` offsets. The tuner gets 2. The kind byte gets the recording bit, service type 2 and reservation type 6. The name-set byte gets 2. The export should write "bad tuner(2)", "bad svcType(2)", "bad service(0)", "???", "bad reservationType(6)" and "bad nameFix(2)", with the date, time, duration, file name and day fields still correct. That pins down that no table lookup runs past its end. If the export doesn't yet produce these strings, it has to be fixed to.

The helpers need reshuffling too. The import tests now need `kHeader`, `kTimerFile` and `DataLines`, for example for the new over-eight-megabytes case. So the constants move out of the fixture header into a shared lines header that the fixture includes, and `DataLines` leaves this file. The round-trip test still calls `Timers(h)`, so `Essence`/`Timers` probably move to the shared header as well, and `<tuple>` is no longer needed here. I'll add a `kNewFile` constant so the `.new` path isn't spelled out repeatedly.

The tests should pin down four things. A failed export never claims a timer count above zero. It never shows the import's open-failure text. It always names the specific cause in the log or console. And it leaves the earlier files exactly as they were.